Typing inside a long paragraph that wraps over many lines seems to redraw more of the paragraph than the keystroke changed, probably the whole of it. That makes each key slower than it needs to be, which matters when our typing speed is measured against the rich edit control. A key should repaint only from the first line whose contents or position it changed, down to the end of the paragraph. A character added at the end should touch only the last line; one added at the start may move every line. Either way, what ends up on screen must match a full repaint pixel for pixel.

An existing test, EditsRepaintOnlyTheParagraphTheyChange, already checks that an edit's invalid rectangle stays between the paragraph's top and the next paragraph's top. Probably that is also how precise the repaint is today: the whole paragraph that changed. For one short paragraph that is fine. For a paragraph of dozens of wrapped lines, typing at its end redraws every line above the caret for nothing. The benchmark that types at the end of a large document and compares us with the rich edit control is where this cost appears.

What I want is to compare the paragraph's line layout before and after the edit and invalidate from the first line that differs. Lines above that point, with the same text, breaks and tops, need no redraw. Lines from that point down can have moved, so I don't try to limit the region at the bottom. Invalidating only the changed lines would save more, but a rewrap can push every later line down, and an exact diff there isn't worth the risk. The rectangle should start at the first differing line's Top, offset by ParaTop and the scroll position.

There are edge cases. A character at the very start moves everything, so the rectangle must reach up to the paragraph's top. If the new text wraps onto an extra line, the first changed line is that new line, and the old lines above it stay valid. The layout object I compare against has to be read after Format, not before. In the test I take the last line's Top from a fresh Layout().Para(0) rather than the earlier reference. Because the caret is drawn separately, I hide it before comparing pixels.

The test I'm writing builds a single paragraph of 60 words and asserts it wraps to at least three lines. It flushes painting and checks that no update region remains, then types "z" at EndPosition. It expects the update rectangle's top to equal the paragraph top plus the last line's Top. Next it types "q" at StartPosition and expects the top to be at or above the paragraph top. Invalidation rectangles alone could hide a region left stale, so the test then copies the window into one top-down 32-bit DIB. It renders the editor through WM_PRINTCLIENT into a second one and requires zero differing pixels, ignoring the top byte. The height is the smaller of the client height and DocumentHeight, so empty space below the text doesn't count. For the DC, bitmap and selection handling I'm using the RAII helpers, so the test needs the unique_handle header.

Alongside this, I'm making the benchmark fairer. It measures how much of each of our keys is spent in WM_CHAR. It counts the rich edit control's WM_PAINTs, because Wine's control can skip repainting what was typed at the end of a long document. And it adds a rich edit run that repaints the caret's line after each key, so the ratio compares work the user can actually see.